When the backend starts, the session controller is wired into the app state, but the answer-related services are not. Features that depend on them therefore have nothing behind them at runtime. Backend startup should set up these services alongside the session controller so answering works in the running app.

Backend::start builds the AppState, assigns state.session through make_session_controller, and then sets up the account only when credentials and an opener are provided. After that it creates the dispatcher. No step in this sequence sets up the answer services, so AppState stays without them even after startup finishes. I want to add a wiring helper, kept in its own header next to session_wiring, that fills in the answer services on AppState directly.

I'll call it right after the session controller is created. It probably depends on the session and on other state members, and it has to run before the dispatcher exists and before any commands can reach it. Unlike the account, it should not sit behind the credentials/opener check, because answering should not depend on those facilities. A test should start a backend with no credentials and confirm that the answer services are still present on the state.